Several sources, this header among them, no longer match what our code formatter produces. Parameter lists are wrapped by hand, and some continuation lines sit one column off from the opening parenthesis, as in the `lan_fetch_peer_mounts_json` and `lan_fetch_peer_tree_json` declarations. Every later edit then drags unrelated whitespace churn into review. I want the affected files brought back into the formatter's canonical layout with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

In this header, `lan_verify_pair` and `lan_fetch_peer_tree` put `host_ip` and `port` on separate lines even though they fit together within the column limit. The two `_json` declarations have continuation parameters aligned one column short of the open parenthesis. The matching definitions in the source file have the same drift, along with a few other spots. There are `lan_http_request` calls wrapped early, a `co_return` split onto its own line, and the command entries calling the `_json` fetches. There is also `resolve_tcp`'s second parameter, the trailing comments on `Url` that are off by one space, and the designated initializer in `record_beacon` packed onto three lines. All of this looks like edits made without the formatter being run afterwards.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to drift again. The other option the code suggests, fencing these regions with formatter-off markers or loosening the style configuration, would only hide the inconsistency. The result should be whatever the formatter emits, even where it looks a little odd. For example, `lan_fetch_peer_tree_json` ends up with `port` and `target_peer_id` on separate lines. The designated initializer becomes one field per line.

Nothing semantic may move. Names, parameter types and order, default-free signatures, and the comments above the declarations must all stay byte-for-byte the same apart from whitespace. The header declarations also have to keep matching their definitions. There is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and the formatter's check mode reports no differences on these files.